Listing devices should show each device's serial string, so users can tell apart several units of the same model. The CLI tests need to cover this, and tests running at the same time must not lock each other's virtual devices.

In the CLI test file, `SharedPlatform` wraps a `UsbPlatform` and forwards each call to `inner_`. The base class is gaining a `SerialNumber(path)` virtual whose default returns "". If the wrapper does not override it, the CLI would see no serials, even when the test has set them on the virtual platform with `SetSerialNumber`, and a listing test would quietly pass with serials missing. So I forward it explicitly, the same way `RequestLog` does, rather than relying on the default.

The second issue is device locks. The CLI probably takes a lock per device, and virtual devices in different tests share port paths. Tests running at once could therefore block each other or fail. In the `CliTest` constructor I set `VELMORA_LOCK_DIR` to the scratch folder with `setenv` (overwrite on, which needs `<cstdlib>`). That way each test's locks stay in its own folder. This is done in the constructor body, after members such as `scratch` are initialized. Tests should check that a serial set on the virtual device appears in the listing, and that a device with no serial still lists.